When the disk fails during a read, the caller gets the engine's raw error text, and the pooled connection that hit the failure goes back to the pool. The engine's cipher then refuses every later page on that connection, so reads keep failing even after the disk recovers. The read should report a clear disk failure, with the engine's own words kept in the log. Once the disk answers again, the next read should succeed.

Right now `Lectora::motivo` only turns a stop of the watch into "lectura_demasiado_larga" or "base_no_abierta". Anything else passes the engine's message straight through. `Lectoras::devolver` always pushes the connection back onto `libres_`, so a connection whose cipher state is poisoned by a bad page gets reused forever. The fix is for `motivo` to ask `falla_de_disco_en_uso(db())`, which probably lives in the sentencia header. When the disk is at fault, it logs "lectura" with the disk reason plus the engine message, marks the connection discarded, and returns the disk reason. In the test that reason is "disco_con_fallas". That means `motivo` can no longer be const, and `Conexiones::motivo` has to change to match. It should also check each of its connections for a disk failure after checking for cuts.

I mark the connection instead of closing it in place, because it is still mid-read. `devolver` then drops it and decrements `abiertas_` under the lock. It closes the connection with `reset()` outside the lock, so a waiting reader can open a fresh one. The notify still fires, which lets a waiter claim the freed slot. The watch's cut reasons still take priority over the disk check. I am also adding `reabrir`, which clears `cerrando_` for books an erase that could not go on gave back. The test should inject read failures with one and with four connections, for both a full and a narrow period. It should first release idle page caches so the disk is really asked. It should expect "disco_con_fallas" and the log line, then heal the engine and get the original text back.